The header docs for the USB hub class are out of date. Nothing says what happens to channel B's receive buffer after a stalled read. The constructor comment claims the vendor library is used whenever it loads, but it also has to be able to reach the hub. Bring the docs in line with actual behaviour so callers know what state they are left in.

In CUsbHub, kTransferStalled has only the trailing note that the driver kept moving no bytes. That note does not tell a caller what state the device is in afterwards. After a stalled read, channel B's receive buffer is purged, and a caller deciding whether to retry or resync needs that fact. The trailing comment is too short to hold it, so I am moving it to a doc line above the constant.

The constructor comment says that with no driver the default backend is the vendor library whenever it loads, otherwise libftdi. The selection goes through createDriver("auto"), and that path also needs the vendor library to actually reach the hub before it is used. I will name createDriver("auto") so readers can find the rule, and state the reach condition. Both edits are comments only, with no behaviour change. I still need to check that createDriver and the stalled-read path really do this, and a test could pin down both the purge after a stalled read and the libftdi fallback when the hub can't be reached.